Reloading a model that is already open should explain a failure the same way other model problems are reported, so the status bar gives a readable reason rather than a raw error string. Once a status notice fades back to "Ready", the window should also stop treating that notice as still on screen.

Today ShowOpenedModel handles a reload of the current path by passing a pointer to a std::string to doc_.ReloadModel and pasting that string after "Could not reload <name>: ". The document's reload call is probably moving to a Diagnostics object, so this caller has to follow. I pass a Diagnostics and build the message from Clause(diag.Error). I assume Clause turns the error into a phrase that fits after the colon, and its exact casing and punctuation still need a look. I keep the success path as it is, showing verb plus ModelName() and returning, and I leave the non-reload path through ReplaceModel alone.

Separately, onStatusFade resets the text to "Ready" but never clears noticeShown_. Code that checks noticeShown_ would then still think a notice is visible after it has faded. So I clear the flag in the fade handler. A test should force a reload failure and check that the status text starts with "Could not reload" and carries the formatted reason. It should also check that noticeShown_ is false once the fade has fired.